The game and the map checker decide differently whether a tileset picture is readable. A picture with absurd dimensions can still be decoded and take enormous memory. The game should read tilemap pictures by the same rules the checker reports on, so a map that passes the check loads in the game.

Right now loadTilemap asks ResourceFile::isRegular and, if it passes, calls sf::Image::loadFromFile directly. MapCheck::checkPicture does its own loadFromFile under QuietSfml. Nothing caps the picture's size. The checker also warns that a non-PNG picture "the game reads", which only holds while both sides go through SFML's plain loader. I am moving that reading into one shared helper, PictureFile::load, used by both callers. It refuses pictures over PictureFile::maxSide pixels a side. It should probably also keep the regular-file test and SFML's quiet output, but I still need to confirm that. Patching each call site separately would let the two drift apart again.

In loadTilemap, a refused file must still leave a 0 x 0 image. The fitting lambda then gets a negative room and should give zero tiles. Whether the existing comment about pipes and devices still holds depends on what the helper does with non-regular files, so I need to check that as well. The checker message now names the side limit. I am dropping the non-PNG warning because it may no longer be true that the game reads such files; that depends on the helper. Tests should cover three cases: an oversized picture gives an empty sheet, a FIFO path does not block, and the checker's error text includes the limit.